When the backups folder path is occupied by a broken symbolic link, the code treats it as missing. PrepareBackup skips its checks, and PlaceBackup then tries to rename the staged backups root over that link, so the commit can fail or misbehave late. Anything already standing at that path, a dangling link included, should count as taken and be handled as an existing entry, not as free space.

Today both places ask QFileInfo whether the backups root exists. QFileInfo follows symbolic links, so a link whose target is gone reports as nonexistent. In PrepareBackup that means rootInfo.exists() is false. The "not a folder" check never fires, and the permission probe that is meant to try the commit's one rename in advance is skipped. Then PlaceBackup sees the root as absent and renames the whole staged root onto that path. That rename happens at commit time, which is exactly what the probe was meant to guard against, and it likely either fails or replaces the link. I want a single helper that asks std::filesystem::exists on symlink_status, which does not follow links. Both call sites should use it, so they agree on what "taken" means.

In PrepareBackup I keep the existence answer in a bool and only then ask QFileInfo(root).isDir(). A dangling link is not a directory, so it raises BackupFolderNotAFolder up front, before anything changes. A link to a real directory still passes as a directory, as before. The helper passes an error_code and ignores it, so an unreadable path reads as not taken. That is probably acceptable, but it is worth a look. A test should create a dangling symlink at the backups folder path and check that PrepareBackup throws BackupFolderNotAFolder. A second test should check that a link to a valid directory still works as before.